When the proxy answers a CONNECT with 407 and does not keep the connection, the connector keeps that dead-end connection open for as long as the user takes to enter credentials, and only replaces it once they answer. It should let go of it at once, and open a new connection for the retry. Also, once the Proxy-Authorization header has been written out, its bytes should not stay in the connection's output buffer.

Today stateHandle407 records `needNewConnection = !reply->keepsConnection()` and always calls `io->setHandler(this, false)`, so even a connection the proxy is closing stays held with reading off until the prompt returns. Then passwordEntered checks `needNewConnection || !io` to decide on reconnect(). I'll release the connection right in stateHandle407 when the reply doesn't keep it. I'll reset the reply first, since it probably reads from the connection's streams, then call releaseIo(), which I move from private to protected in the base connector so this subclass can reach it. After that, `!io` alone tells passwordEntered to reconnect, and the needNewConnection member goes away. The haveCredentials path calls passwordEntered straight away. It then finds no io and reconnects. The keep-alive case still parks the body in the socket as before.

For the header, sendFirst knows when credentials are about to be written. Before writing authHeader, I'll mark the bottom stream of outStream as secure. I'll do this only if it is an rdr::BufferedOutStream, found by dynamic_cast, and leave it unchanged otherwise. The setSecure/isSecure pair in that class needs to wipe written or dropped bytes and any buffer it gives up. Tests should pin down three things: a closing 407 gives up its connection before the answer; the retry goes over a new connection; and a keep-alive 407 still reuses the one it has.